The fuzz harness that checks hole finding against a brute-force reference walks every draw from brute::Cases(n, m) twice. The first pass counts uncovered draws and keeps the first five. The second pass recomputes the same coverage to build the list of holes in picked numbers. Each pass calls brute::Best on every draw, so the duplicate work slows every fuzz input for no reason. I want the reference built in one pass over the draws. The checks and their messages should stay exactly as they are.

Right now the harness loops over brute::Cases(n, m) once to count draws where brute::Best(rows, SetOf(draw)) < t, pushing the first five into holes. Then it shuffles 1..49 with an mt19937 seeded by size and truncates the result to picks. It loops over all the draws a second time, repeats the same Best test, maps each hole through picks, sorts it and appends it to picked. The coverage test is the expensive part, and it gives the same answer both times because rows and t do not change between the loops.

My plan is to build picks before the single loop and test coverage once per draw. Covered draws (Best >= t) get skipped with continue. For each hole I bump count, and while count is still under five I keep the raw draw in holes. Then I remap the draw in place and push it to picked. Order matters here: the raw draw has to be saved to holes before the loop variable, taken by value, gets rewritten to picked numbers. The old first loop bound draw as const auto&, so I switch to by-value for the whole loop, as the old second loop already did. The post-increment check count++ < 5 keeps the same "first five" rule.

The FindHoles call on wheel and its two Checks move to after the loop, since count and holes only become final there. picked is still sorted, cut to five and compared afterwards, as before. The assertions themselves do not change: total count, the first five holes in ascending Cases order, and the first five picked holes after sorting. Building picks earlier is fine because nothing between the old and new spots uses it.